On KWin, the onboarding's permission step gives the wrong words. Captures work right away without any question, and the desktop asks which screen to share only before the first recording. The page should tell the user exactly that, and it should stay correct on X11 and on portal desktops.

Today the onboarding page decides its wording only from ScreenPictureSource::current().desktopAsks(). KWin's screenshot source now answers false, because KWin asks nothing of a program that its desktop entry vouches for. So on KWin the page would say the desktop needs no permission at all. But recordings still go through the portal, and the portal asks which screen to share. A yes/no flag about the picture source can't express three cases: no question on X, a question before first use on a portal, and a question only before recording on KWin. I'm adding an enum ScreenQuestion and a static Desktop::screenQuestion() next to the other desktop questions in this header. It returns None unless Desktop::choose() found a Wayland or Xwayland desktop. Otherwise it uses the picture source's desktopAsks to pick between the portal case and the KWin case.

The onboarding page then switches over the three values, and a third text is needed for the recording-only case. The Xwayland wrapper has to forward desktopAsks to the portal it wraps, or it probably reports the base default. Tests should check that X11 gives None, a portal source gives BeforeFirstUse, and KWin's source gives BeforeRecording. They should also check that the diagnostics line prints the chosen words.